In the main income tax calculator window, the button for working out gross salary (cmdcalgs) does nothing today. Clicking it should open the salary statement form with the name already typed on the main window filled in. The cursor should be ready on the form's first choice, so the user can compute salary without retyping anything.

At present frmmain connects only cmdcalc to calculate and cmdexit to quit. cmdcalgs is built but left unconnected, so the salary statement never appears. I want a single Form1 that belongs to the main window. It should be created lazily the first time it is needed and reused after that, rather than being built fresh on every click. I pull worksheetslot.h into the header and hold a WorksheetSlot<Form1> member. I give it a factory lambda that constructs Form1 against *this, which means it has to be initialised in the constructor's member initialiser list.

A private slot, openSalaryStatement, reads txtname's text, asks the slot to show the form, copies the name into txtnam and sets focus on cbonps. I read the name before showing the form in case focus changes disturb anything. I also need the salary includes in the source file. A test should check three things: repeated clicks reuse one form, the name is carried across each time (including when it is empty), and focus lands on cbonps.